In the poker table, when a player places a pair-plus chip first and then the window refuses the ante because the cash cannot cover it, the pair-plus chip stays down. The bet stays locked, so the player can never lower it and is stuck at the table. The refused ante should give the pair-plus stake back and free the bet.

Today TcpHand::placeBet, given a refusal, clears the table only when the refused bet is the play. Otherwise it just reports Refused. When the ante is refused, a pair-plus chip that was already down keeps pairsPlusBet_ and its hasChip_ flag set. allowBet() then stays false, so the bet size is frozen at a value the cash cannot cover an ante for, and the hand can never start. Clearing the whole table, as a refused play does, is too broad. I only want to undo the pair-plus chip and hand back its stake, so I am adding a distinct Placed result. The caller in Poker_Ctrn::stakeBet would then repaint the pair-plus spot and credit one bet with addWinnings(1.0).

The unit test should first stake pair-plus and check that allowBet() is false. Then it refuses the ante and expects the new result, with pairsPlusBet() and the chip flag both cleared, allowBet() true again, and dealCount() still 0. A window-level test should show the cash restored and show that, after the bet is lowered, the player can place pair-plus and ante and get a deal.